The headers for the two if-statement walkthroughs have names, flagsnum.h and flagstruth.h, that don't match the functions they declare. That makes them hard to find. Rename them after their functions and keep the demos and the test suite building and passing. Drop tests that check incidental details.

Right now the flag branch test includes flagsnum.h and flagstruth.h. It drives numBranches and truthBranches, which capture console output. The two demo programs include the same headers. The truth header defines branchOnTruthFlags inline next to #pragma once. I'm renaming the headers after branchOnNumFlags and branchOnTruthFlags. I'm also moving the truth function body into its own source file, so it is no longer inline and the header only declares it. That means the build probably needs the new source file compiled and linked into the demos and the tests. I still have to check that. The num side should probably get the same split, but I'll confirm that against the rest of the change.

The test file mostly needs its include lines updated. I'm also dropping OppositeFlagsPrintFiveLines. It counted newlines and cross-checked the bool output against the int output for one pairing. That duplicates the table-driven per-pairing tests and pins an exact line count, so once it goes std::count and <algorithm> are no longer used. The card test that tied draws to the exact rand sequence is being dropped for the same reason: it pins an incidental detail. What the remaining tests must pin down is the printed text for every pairing of the two flags.